Saving the trends charts as a picture works, but the Trends tab holds the whole export routine itself: stacking the weight chart over the calorie chart on white, and writing either a PNG or an SVG with a title and description. Other chart screens that want the same kind of export would have to copy that logic, and the copies would drift apart. I want this two-chart export to be one shared piece of behaviour that the Trends tab, and probably other places, can rely on, with the saved files unchanged.

Right now TrendsTab::saveImage works out a canvas size from the two chart views, each grown to at least 640 by 300, with the width of the wider one and the two heights added together. It splits on the file suffix and then fills the canvas white and renders the weight view on top and the calorie view below. A suffix of "svg", in any case, goes through a QSvgGenerator with a fixed title and the two views' accessible descriptions joined by a space, and succeeds only if the painter ends cleanly and the file is not empty. Anything else becomes a premultiplied ARGB image saved as PNG.

None of this depends on the tab itself, only on two chart views, a title and a file name. So I plan to move it into a small chart-image helper that takes those four things, and leave saveImage as a single call passing "Weight trend and daily calories". I am not putting it in a base class or a mixin, because the logic needs nothing from the tab's state, and a free function is easier to reuse and to test. The SVG generator include can then leave this file. QPainter may still be needed here, and that needs a look. The helper's build target has to link the SVG module.

A test should check that the helper gives the same output as before. It should cover the minimum sizes, the stacked height, the white background, an uppercase ".SVG" still producing SVG, the title and the description in the SVG, and false when a file cannot be written.